The main window can come up unusable. A damaged or oversized saved geometry, or one saved on a larger screen, can put it off every screen or make it bigger than the display. A floated dock can be left off-screen, and showing docks side by side can need more room than the screen has. Both device power buttons answer to Alt+S, so the key is ambiguous and does nothing. Whatever was saved, the window and its docks should always open reachable and on the screen, and each power button should have its own key that keeps working when its dock floats.

Today the window declares setup_ui, add_dock and default_layout, and the saved geometry and state are probably handed straight to the toolkit. A rectangle beyond every screen, or tens of thousands of pixels wide, is then restored as it stands. So I want restore_layout to parse the saved geometry myself, reading the version 1 to 3 saveGeometry layout and widening its rectangles to 64 bits so damaged corners cannot wrap. I accept a rectangle only when it meets a real screen and is at most four times all the screens together. An empty rectangle still goes through untouched, because the toolkit writes that for a window never shown normally. A floated dock rectangle also needs the screen check; when it fails, the dock goes back to where setup_ui put it rather than to default_layout. For windows a little too large I add screen_room and fit_to_screen. Instead of letting docks push the window past the screen, tabify_one repeatedly joins one group of an area into that area's first group, keeping the just-shown dock in front, and then the window is brought back within the screen.

The generator gets Alt+G and the input keeps Alt+S. A button's shortcut probably stops reaching the main window once its dock floats, so keep_power_key moves it to a window-level QShortcut (key_in_power, key_out_power) while the dock floats, and back when it docks. Tests should pin down that damaged geometry keeps the window on screen, that an off-screen floated dock is docked again, and that a shown dock joins a tab group when the screen is full. They should also cover the layout surviving two rounds and each Alt key switching only its own device.